Connections made through QZ_SQLCONNECTION over ODBC can wait forever: on a server that cannot be reached, on a lock held by a stalled client, or on a long statement. Their dialect is also guessed from the DSN name, which tells nothing. These connections should give up after the configured limits, and they should use the dialect of the database they actually reached.

Today QZ_SQLCONNECTION sets the user name and password on m_db and calls open(). On failure it reports the error, closes the connection and returns nullptr. On success it keeps whatever m_dialect was guessed earlier. With a DSN that guess is weak. No login time-out is set, and no lock, statement or quoting settings are applied either. So a client stalled inside a save, which holds the counter row, can block every other user.

The shared connection code now has limits(), reportedDialect() and applySessionSettings(). I use them instead of inventing anything here. I set SQL_ATTR_LOGIN_TIMEOUT from limits().connectSeconds before open(). The session settings depend on the dialect, and only an open connection can report what it reached. So after open() I replace m_dialect with reportedDialect() and then call applySessionSettings(). If that call refuses, the path is the same as a failed open: report through reportSqlError with the reason, close the connection, return nullptr. That way no half-configured connection is handed out.

One thing still needs a look: does this call site set connect options anywhere else before open()? If it does, setConnectOptions would overwrite them. A test should check three things. A DSN that reaches PostgreSQL or SQL Server gets the right dialect. A refused session setting yields nullptr and a reported error. An open failure still closes the connection.